The drive's link, register services, drive-item services and scan are reached today through a controller that belongs to the window layer. The program needs one owner of the drive that is made before any window and handed to each window. A window should not have to reach the link through another window. This test suite for drive items and scanning against the simulator still goes through the controller. It should use the drive session the way the rest of the program will.

The drive-items simulator fixture currently binds `items` and `registers` from `controller.DriveItems()` and `controller.Registers()`. The scan tests call `controller.Scan().scandriveprocedure(1)` for known drives, an unknown software version and a silent address. The new DriveSession exposes the same services: `DriveItems()`, `Registers()`, `Scan()`, `Link()` and `Plc()`. It also keeps DriveOnline and NetworkScanned in step and carries the event log. So these tests can talk to the session directly. They should not go through the controller, which is probably now only a window-level user of the session.

The change here is a rename at each point of use: `controller` becomes `session`. This assumes the shared simulator fixture base now provides a `session` member in place of `controller`, or alongside it. I still need to check that in the fixture header, because that part isn't in this file. The factory-reset and parameter-range tests in the sibling file get the same treatment. I'm keeping the assertions unchanged on purpose. A scan of a known drive sets ScannedModelCode, ScannedSoftwareNumber and SelectionModelIndex. Version 999 prompts `DriveScan::kVersionNotSupported` and returns false. A silent address at 9 leaves both scanned fields at -1 and shows no prompt. These tests should show that moving ownership changes no behaviour.

Session-specific behaviour gets its own windowless test rather than being piled onto this one. That covers opening and closing, busy signalling and the `requestFailed` signal. These tests keep pinning down that each service addresses its register at its unit, and that scan results land in the shared link and drive state.